Our tests against the simulated Oracle instance check grid contents and error messages, but nobody ever sees what the pages actually look like once they are filled with data. Layout problems such as truncated columns, empty grids or broken sizing go unnoticed until someone runs the real application against a database. I want the test run to also leave behind one image per monitoring page, each filled with live simulated data, in a place a person can open and review. If the simulated instance driver is not built, this must skip cleanly rather than fail.

The existing tests in this file drive pages through SimPage with SimQuery, call things like btnCutClick, and assert on the collected errors and informed messages. None of them render a page. What is missing is visual evidence of each page with real rows. The pieces to build it are already here: SimPage<Page> builds a page against a named simulated instance at a given version, with a data directory, and LoadPage fills the grids.

I plan one helper templated on the page type. It takes an output file name and a function pointer that returns the page's main TKvStringGrid, so the same body works for TCheckPointPage, TTableSpacePage, TFreeSpacePage, TSegmentPage, TSessionPage, TLogFilePage, TParameterPage and TExtentsPage. Each page's grid has a different name (grdDate, grdTS, grdFet and so on), and a captureless lambda is a simple way to point at the right one. The helper sets a fixed size of 655 by 540, shows the page, and loads it with LoadPage(false). It asserts that no errors came back and checks that cell (0,1) is not empty, so a picture of an empty grid is not accepted without notice. It then runs processEvents a few times so layout and painting settle before grab() takes the image. Version defaults to 10 to match KELV_ORA10.

Output goes to a screens subfolder under KELV_TEST_DATA, or the system temp path if that variable is unset. I create it with mkpath and assert that the image is not null and that the save works. This needs the QImage and QCoreApplication includes. The test skips when SimDriverPath() is empty, in line with the other simulated-instance tests. One point needs care: the error assertion streams p.errors[0], but gtest only evaluates that message when the assertion fails, so the vector is non-empty at that time.